On the battle map every unit is drawn as a bare coloured marker, so the map shows where forces stand but not which unit is which. Players have to cross-check the unit list to identify anything. Each unit's number should appear over its marker, readable at the normal scale and when zoomed, in its kind's colours. The difference between units present from the start (solid) and those that arrive later (hollow) must still be visible. This applies to units alone on a cell and to units sharing one. The map tests should check for the number rather than the plain marker.

The map test currently identifies a marker by one pixel. For a unit alone on its cell it reads the middle of the 6×6 cell. For a from-start unit it expects exactly `scenario::unitColour(kind)`, and for a hollow one it expects something different and pale (lightness above 150). For units sharing a cell at zoom 3, it expects `markerCentre(i)` to lie in the 18×18 cell and that pixel to hold the kind's colour exactly. Once a number is drawn over each marker, the text or its backing covers those middle pixels, so these exact-colour checks stop describing what is on screen.

I'll give the test a helper that asks whether a unit's label is visible. It takes the label's rectangle from the same layout the renderer uses, `scenario::labelRect` with the image's font, so the test and the drawing cannot disagree about where the number sits. That rectangle is clipped to the image, because markers near the edge would otherwise have labels that run off it. The helper then looks for any pixel close to the kind's dark shade: `darker(170)` for the halo around a solid unit's number, and `darker(130)` for the digits of a hollow one. Antialiasing makes exact pixel matches fragile, so a pixel counts if its summed channel difference is at most 12. For shared cells I pass a small rectangle around the marker centre and treat those units as from-start, which matches the old expectation of the full kind colour there. The counts now add up only successes, and the thresholds of 40 and 10 stay as they are.

The renderer side is the other half of this work. It probably needs `labelRect` made callable from the test and a `font()` accessor on `BattleMapImage`, and the painting must use exactly those shades. That still needs a look. The test should pin down that the number appears for both solid and hollow units, at both zoom levels, in the right shade.